The output test table carries cases that check the same behaviour twice. That makes the table longer to read and maintain without guarding anything more. Trim the duplicates so each escaping and quoting rule is checked once, with no loss of coverage.

Each entry in the table in TEST(Output, EachKindInThePrettyAndCompactForms) gives an element, its pretty form with a four-space indent, and its compact form. The entry for n="say \"hi\"" checks that a value holding a double quote is written in single quotes, with &quot; inside. The entry right after it, with the value '", checks the same quote choice and also &apos;, so the first entry adds nothing and can go. The Text("t<") entry checks &lt; in text content. The "it's <&>\n" entry only covers &lt; in an attribute value, and text content may be escaped by a separate path. Before I drop it, I need to confirm that text-content escaping of < is still exercised somewhere. If it is not, I should keep it or fold the < into another text entry rather than lose that check.

I am not changing any expected strings. The remaining entries should still pin the single-quote choice, &apos;, &quot;, &amp;, &lt;, &gt; and &#x0A;, plus the empty, concatenated and mixed text forms. I am tidying related tests in the same way. In the document tests, the per-code loop calling SetError for every code below VELK_ERROR_STRING_COUNT needs a check that it is not the only coverage of those codes before it goes. The deep-nesting test has a DeepText helper that probably has a single caller, WalkAMillionLevels, so I can inline it.